On Linux, when the page's web process dies (a crash, running out of memory or any other end), the window just goes blank and stays that way. The user has to close and reopen the program to get anything back. Instead, the window should recover on its own: reload what it was showing, the service's address or the built-in page. If the renderer dies again right after that reload, it should show the offline page rather than loop. The app should be able to supply that offline page. When none is given, the window is left as it is. Each such event should be reported with its cause.

Right now the WebKit window connects "destroy" on the GTK window but nothing on the view for "web-process-terminated". When the web process goes, WebKit keeps the view but leaves it empty, and nothing reloads it. The window's setup also sets up the built-in page inline. It sets `inline_expected_`, forces the hardware acceleration policy to NEVER on the view's settings, and calls `webkit_web_view_load_html` with `options_.html`. That sequence exists in only one place, so any second inline load, such as a recovery or an offline page, would have to repeat it.

The fix rests on WebKit itself. A new load on the same view starts a fresh web process with the same user content manager, so the injected bridge scripts and the message handler come back without any extra work. Recovery therefore only needs a load: `options_.url` when one is set, otherwise `options_.html` again. I'm pulling the inline sequence out into a `load_inline` helper. That way the built-in page and the fallback page both get `inline_expected_` set and software rendering, which the existing comment says pages loaded later undo anyway.

Reloading blindly would loop if a page kills its renderer every time. So the decision goes through a small crash-recovery object (`crashes_`). It is handed the current steady-clock time and whether a fallback document exists, and it answers with a `CrashAction`: reload, fallback or leave. That policy, and the reporting with a readable cause, belong in a shared platform header rather than in the GTK file. Other backends probably need the same rule, and it can then be tested without a display. The cause strings come from the termination reason: "crashed", "out of memory", otherwise "ended".

I won't call load from inside the engine's signal handler. I'll post the work to the window thread, capturing `shared_from_this()` so the object outlives the post. I'll also check `view_` for null when the work runs, because the window may have been destroyed in between. The leave action returns before posting anything. If `fallback_html` is empty, the policy is told there is no fallback, so the second crash in quick succession leaves the blank window as it is rather than reloading forever. How long "right after a reload" lasts is up to the recovery object, so I need to check that its window is sensible.

Outside this file, `WindowOptions` needs a field for the fallback document, empty by default, with a comment stating the leave-as-is meaning. The app should always fill it with its offline HTML. In offline mode it can reuse that same string as `options.html`, so the fallback and the start page are one document. The other platform backends still need a look to decide whether they honour the field.

Tests should pin down the recovery policy with controlled timestamps. The first death reloads. A second death soon after a reload falls back when a fallback is present and leaves when it is not. A death long after the last one counts as a fresh first death again. For the window, a check worth having is that recovery of an inline window reloads `options_.html`, a URL window reloads `options_.url`, and the fallback path goes through `load_inline`, so `inline_expected_` and the software policy apply to it too.